Word searches build Like patterns of the form `*word*`. They run the general per-character matcher, which is slow on long text values and large tables. These searches should be noticeably faster. Their answers must not change in any case, including case folding, accented and special letters, and malformed UTF-8 bytes in stored values.

Today LikePattern::matches walks the token list for every pattern. For `*literal*`, each character of the value is decoded and folded, and the literal is tried at every position. Most of that work goes into ASCII bytes that cannot begin a match. The fix is to detect the pattern shape once, in the constructor. The shape is valid, has at least three tokens, an AnyRun at each end, and only Char tokens between them. When it holds, I store the folded characters in m_literal. matches() then dispatches to a containsLiteral search, and matchesTokens stays available as the reference walk. The search skips ASCII bytes that are neither spelling of the first character, in SSE2 blocks with a scalar tail. Any non-ASCII byte still stops the skip, because characters such as KELVIN SIGN fold to ASCII letters. After the skip, characters are decoded and folded the way the walk does it, invalid bytes included.

Checking only that the literal is non-empty is enough for isLiteralSearch. I keep the fallback for everything else rather than generalising the search, because only word searches need it. The risk is any disagreement with the walk. So the test should compare matches against matchesTokens on random values and literals. These are built from pieces such as ß/ẞ, Turkish i, final sigma, combining accents, four-byte letters and invalid sequences. Literals should often be cut mid-character, and some values should be long enough to cover the block loop and its tail.